`check` has no time limit. It rejects `--timeout`, and when a server or port does not answer, the connection test, including its tries on the other ports, can hang for a long time. Users want `check` to accept `--timeout` in seconds for the whole test. When time runs out, it should stop and say so in Chinese.

Today `Check` puts Timeout in `SendOnly()`, so passing it is a usage error. Only `Send` parses it, with a check inline that insists on 1 to 86400 seconds. I'll move that parsing into a shared helper that both commands call, so the bounds and the usage message stay identical. Then I'll drop Timeout from `SendOnly()` and update the help text, which also needs to list `--verbose` for check.

The limit has to cover the whole test, tries on other ports included, so a per-connection timeout is not enough. I'll arm a single-shot QTimer that sets a flag and calls `check.Abort()`, and start it only when a limit was given. After `Run` fails, I'll test the flag first so the user sees the new time-limit message, which takes the seconds as %1, rather than a generic failure. The new TMsg entry needs a catalogue string. Tests should pin down three things: an out-of-range `--timeout` is refused for check, check stops at the limit and reports it, and a test that succeeds within the limit still counts as success.